Converting a large star-table selection to HTML is slower and more allocation-heavy than it should be. Each cell is copied, checked for blanks, trimmed into yet another string and glued together with temporaries, and the output string grows piece by piece. The conversion should produce exactly the same HTML as now, including the `&nbsp;` placeholder for empty or blank cells, with far less copying on big tables.

Right now `starToHtml` builds `out` starting from the literal table tag and lets it grow as rows are appended. For every cell it copies `row[c]` into a fresh `std::string` (or an empty one for missing columns), calls `blankOnly` to scan it, and otherwise builds `"<td>" + rightTrimmedBlanks(cell) + "</td>"`, which creates several temporaries per cell. I plan to take the cell as a `std::string_view` and do one `find_last_not_of(' ')`. That search returning npos covers both the empty and the all-spaces case, which then gives `&nbsp;`. Otherwise I append the prefix up to `end + 1` between the tags. That makes `blankOnly` unused, so it goes. I think the `rightTrimmedBlanks` call is the only one in this function; whether other code still uses it needs a look.

I also want to reserve `out` up front, estimated from the selection size plus per-row and per-cell tag overhead, using `common::reserveLarge`. The estimate only has to be in the right range. Missing columns in short rows still have to produce `&nbsp;`. `readStarTable` gets the same view-based trimming and reserves its grid and rows. A test should pin down byte-identical output for blank cells, trailing spaces, short rows, and the `\r\n` breaks.